When the program runs as a service under a systemd sandbox (ProtectSystem=strict), every output folder that is not opened for writing appears as a read-only mount. Today a job queued for such a folder waits with a misleading reason, "Ordner fehlt" or missing write rights. The shop owner then chases the wrong cause. The job should still wait, but the status and the error text should say plainly that the folder is write-protected (mounted read-only).

Right now folderState checks for no space first, then uses QFileInfo to report "Ordner fehlt" when the folder is missing or is not a directory, and probably something about write rights after that. folderProblem builds its German sentence the same way from QFileInfo. Neither of them knows about mounts, so a folder that exists but sits on a read-only mount falls into the "missing" or "no permission" branch, depending on whether the job's folder has been created yet. My fix is to ask the filesystem with statvfs and test ST_RDONLY. I do this ahead of the existence check, because the folder may not exist yet, and then what counts is the mount where it would be created. So on ENOENT I walk up through QFileInfo::path until statvfs succeeds. I stop on any other errno, when the path stops changing at the root, or after 64 steps, and in all those cases I return false so the old wording still applies. Guessing from a failed write or an EROFS result would only cover some code paths, while statvfs answers the same question for both texts.

A test needs a real read-only mount. In a user and mount namespace (unshare -Urm) I bind-mount the target folder onto itself and remount it read-only, then run the program headless. The test expects "nicht bereit (schreibgeschützt)", no "Ordner fehlt" or "keine Schreibberechtigung", and the job row still queued. It skips where unshare is not allowed.